The hotkey dialog offers only eight commands. Transcribers often want to drop the current playback position into their notes without leaving the editor, but no global key does that. Add a ninth command, "TimeStamp". It is unbound by default. When bound, a press copies the player's place as a bracketed time, for example [01:02:05] at 3725 seconds. The binding must not change the existing key file, which other versions read and which stays nine records long. It should be kept in the separate extra settings file, and any other lines in that file must survive.

Right now `Form_Load` fills `lstCommand` by walking records 1 to `CommandCount` in `HotKeys`, and dialog line n stands for record n+1. `lstCommand_Click`, `cmdApply_Click` and `setCommandLine` all depend on that fixed offset. The key file holds nine records: the eight commands plus a spare record, `HotKeys[9]`. I can't put the new binding there. Older builds read that file, so it has to keep its nine lines byte for byte.

So the dialog line and the record need to come apart. I'll add `DialogLineCount`, plus `RecordOfLine(line)` to map a line to a record and `Binding(record)` to return the entry, which is either a `HotKeys` slot or the timestamp entry. Line 8 maps to `TimeStampRecord`. `setCommandLine` will take the line rather than the record. `ShowRefused` in the registry also has to go through `Binding`, or a refused timestamp key would print the wrong text. I could grow `HotKeys` past the file's layout instead, but then `Hozon` would start writing a tenth record. Keeping the entry to one side means `Hozon` stays as it is, and `cmdApply_Click` only has to call `SaveTimeStampKey` after it when the record is the timestamp one.

The binding goes in the extra settings file as a single `hotkey.copy-time=` line. It uses the same fields as a key-file record: the modifier values, the key code, the list index, the quoted key text, and the active flag. Saving must rewrite only that line and keep every other line, such as a `pedal.left=` entry from some other version. The file is written through the project's text encoding, so the "<<無効>>" text round-trips. If the line is damaged, for example too few fields, a non-number, or a line with no equals sign, the command should simply stay unbound with no message box. A bad extra file must never stop the dialog or the other eight keys from loading.

The registration id is the subtle part. The backend registers by id, and the timestamp key needs an id that none of the nine records holds. On a plain default file that works out to 10. But if the spare record already holds 10, the next start has to choose something else, and I expect 9. So the id is worked out at load time from what the records actually hold; I won't hard-code it. When the key is pressed, the player's position is formatted as hours, minutes and seconds in brackets and copied through the view. I still need to check that the paused state still gives a position.

The tests need the fake engine and fake view. On first start without a key file, the command list now ends with "TimeStamp :<<無効>>". The main test needs to pin down several things. An unbound timestamp registers nothing extra, so eight registrations are taken. Applying Ctrl+Shift+T shows the usual registered message, updates line 8, and registers `register(10,6,84)`. A press at 3725 copies "[01:02:05]". The key file is unchanged, and the extra file holds exactly the expected line.

After unloading, every held key is released. Reloading next to a foreign line, with `HotKeys[9].Id` set to 10, re-registers under id 9. Unbinding frees the key and rewrites the line as disabled while keeping the foreign line. A second test feeds in a damaged line and checks that the command stays unbound, eight keys are taken, and no messages appear. Both tests reset the extra settings state, and the first also clears the engine backend, so nothing leaks into later tests.